When a restored session asks to resume a song at a place beyond its end, playback either ends at once or asks GStreamer for a position it cannot represent. This happens when the file has since become shorter, or the saved place is wildly large. Such songs should simply start from the beginning and play on.

Today onPrerolled queries the duration and, if pendingSeek_ is positive, seeks there unconditionally. A place saved in a kept session can outlive the file it belonged to. If the file got shorter, the seek lands at or past the end and the song finishes immediately. A huge value like 9.3e9 seconds, once multiplied by GST_SECOND, probably overflows the signed 64-bit nanosecond time GStreamer uses. I want to check the pending place against duration_, which queryDuration has just filled. When the duration is known and the place is at or beyond it, I skip the seek and set lastPosition_ to 0, so the song plays from its start. I am not clamping to just before the end, because that would still leave nothing to hear.

seek itself is also reachable from setCurrentPosition when the length may be unknown, so it needs its own guard. It should cap seconds at G_MAXINT64 / GST_SECOND before storing lastPosition_ and converting. A zero or negative pending value should still do nothing. A test should set places of 2.0 (exactly the length), 30.0 and 9.3e9 on a 2-second file before preroll. It should then expect Playing, a position between 0.5 and 2.0, and no errors.